Storing a crop run's daily rows and saving edited records is slower than it should be. Every daily row is built as a list of loosely typed values before it is written, and every save of an edited record rebuilds the full update statement text, even though the same statement repeats thousands of times in a loop. I want a way to append many rows straight from plain arrays of numbers. Each append must still be all-or-nothing, refuse bad values before anything is written, and leave the table positioned on the last row. Repeated saves should also cost less.

Today `appendRows` takes a `QList<QVariantList>`. It converts each row to stored form, then writes through multi-row INSERTs of a few fixed sizes (64, 16, 4, 1 rows, with each chunk capped at 999 values), all inside the `quen_rows` savepoint. A key violation or other error rolls back to the savepoint and throws `DbError`. In `post()`, the update branch rebuilds the SET list and the long WHERE on every call. The WHERE compares every field to its value as read, using `IS` or `IS NOT DISTINCT FROM` depending on the dialect, and it calls `dbi::quoteId` on every field each time.

The daily rows of a crop run are all numbers: "JDate", "Kca", "Kcb", and a zeroed "ETo" and "ETc". Boxing each of them into a `QVariant`, collecting them in lists, and unboxing them again is wasted work. The same goes for the update text: it depends only on the table, which fields changed, and the dialect. Rebuilding it per save is pure overhead in loops that post again and again.

I'll move the chunked savepoint insert into one helper. It takes the insert text, the values per row, the row count, and a callback that binds row r starting at position b. `appendRows` then becomes a thin caller, and a new column-wise append uses the same path. The new append takes field positions, one `const double*` column per field, and a row count. I could convert the columns into variant rows and call `appendRows`, but that keeps exactly the cost I want gone. For `post()`, I'll cache the finished UPDATE text per `TableDef`, keyed by a byte string with one flag per field plus a trailing dialect marker ('s' or 'f'). The values list stays exactly as it is. One thing to check: the cached text embeds `d->base`, so I need to confirm that this name is fixed for a given `TableDef`.

The column append has to reject bad input up front. A field count that doesn't match the column count, a position out of range, or a null column pointer is an error. Text fields, AutoInc fields, and the same field given twice are refused. A required field that is not given throws, unless it is Logical, in which case it is written as false. Short values are range-checked before anything is written, so a refusal leaves no rows behind. The check rejects non-finite values and magnitudes over 1e9, and requires the rounded result to fall within -32768 to 32767. The message follows the wording of the Short range check that already exists. A zero or negative row count returns without appending any rows. Binding rounds Shorts to integers, maps Logical to 1 or 0, and passes other values through as doubles. The chunk cap of 999 divided by the values per row still applies.

After the insert, the record is positioned the same way `appendRows` does it. The last row is built from an empty row plus the given values and the false logicals, with AutoInc set to the returned rowid. It becomes the current row, and `afterPost`, `dataChanged(-1)` and the table-changed notice are emitted. A pending edit is posted first. On the caller side, the held daily rows become parallel `std::vector<double>`s, and the store routine passes them along with a shared block of zeros for "ETo" and "ETc". Month fields in that code switch to positions looked up once.

Tests should cover several cases. Column appends of 0, 1, and 85 rows (85 exercises the 64, 16, 4 and 1 chunks) should land with the right values. An out-of-range Short should refuse and leave the table unchanged, as should a missing non-logical required field. A missing required Logical should read back as false. Afterwards the current record should be the last row, carrying its AutoInc value. For updates, alternating sets of changed fields on both dialects should each write correctly. A row changed by someone else since it was read must still not be overwritten.